A sweep over a fine step or a wide range can run for a very long time, and today there is no way to end it cleanly or to see how far along it is. Interrupting it leaves the results file in an unknown state, possibly with half a row at the end. I want a stop request to end the sweep between two rows, on both the one-thread and the all-cores paths, so the file holds the header and exactly the complete rows written so far. I also want readable progress text: grouped row counts and an estimate of the time left.

RunSweep today takes the case texts, the range, a BoucWenCase and a sink, and writes a header plus one line per row. It does this either on one thread, when StraightforwardEvaluation is on, or by computing rows ahead on every core and writing them in order. Nothing outside can ask it to stop. A range like 0.1 to 1e6 in steps of 0.001 produces about 10^9 rows, and the only way out is to kill the process. Killing it can leave a partial line, and nothing tells the user how long the wait will be.

I plan to pass RunSweep an optional SweepWatch pointer. The watch holds the total row count, the rows written so far, and a stop flag that another thread can set with RequestStop. When the sweep notices the flag between rows, it throws SweepStopped. Throwing fits better than returning a flag. Callers already handle a failure partway through, such as the amplitude overflow case that fails after the rows before it, and a stop should not look like a finished run. The CLI watcher thread and the GUI dialog can both drive the same watch. Because the pointer is optional, existing callers stay unchanged.

The all-cores path is the delicate one. Workers run ahead of the writer, so when a stop arrives some rows are computed but not yet written. Those rows have to be dropped, and the workers have to be told to stop, so the file ends exactly after the last written row. I test with 1000 rows, which is more than the workers run ahead. I stop after 1, 2, 300 and 999 rows on each path. The recorded lines must equal the first 1 + stopAfter lines of an uninterrupted run, byte for byte. Rows() must report 1000, and RowsWritten() must equal stopAfter. To trigger the stop, a StoppingSink subclass of RecordingSink requests it from the per-row notification. This probably means the sink interface needs a RowWritten hook called after each row goes out. One more case matters: if the stop is requested before the sweep starts, nothing is opened at all. The test saves and restores the StraightforwardEvaluation setting so that other tests are unaffected.

For the progress display I want two pure functions, so they can be tested without a terminal or a dialog. GroupedCount puts commas between groups of three digits and keeps the minus sign on negative numbers. SweepTimeLeftText estimates the remaining time as elapsed × (rows − written) / written. It shows plain seconds under a minute, "min" and two-digit seconds under an hour, and "h" and two-digit minutes beyond that. The value is rounded down, which is why 499,998.95 s shows as 138 h 53 min and 0.5 s shows as 0 s.

Two edge cases give an empty string. One is zero rows written, where there is no rate yet. The other is more rows written than the total, which would give a negative estimate. When written equals rows, the text is "about 0 s left" rather than empty.

Beyond the sweep itself, the CLI needs a monitor that turns SIGINT or SIGTERM into a stop request and shows the progress line. The GUI needs a cancelable dialog. Both need to know about the new exception so a stopped sweep does not open the viewer. The test file also needs the tuple header, plus the header that declares the straightforward-evaluation switch, which is probably specialfunctions.h.